In the profile manager, checking a row and applying picks a profile by the row's position. After the user deletes a row, the rows below move up, so applying can activate the wrong keyboard profile. A file the user added to the list has no profile behind it, yet its box still looks checkable. Each row should stay tied to its own profile through deletes, and a file row should be clearly marked as one that cannot become active.

Today `ProfileRows` treats the checked row's index as the profile number. `Target` refuses only when `checked_ >= profile_count`, and opening or selecting a profile calls `SetChecked` with a profile number, as if rows and profiles always lined up. Deleting row 0 breaks that: the row standing for profile 1 now sits at index 0, so applying it would activate profile 0. I want each `ProfileRow` to carry an optional `profile` that `Fill` sets for the keyboard's rows and that stays empty for files the user lists. `Target` then reads the profile from the checked row, not from its place. I could renumber the rows after every delete instead, but that only hides the problem, and a listed file still has no profile to give.

Checking a row by profile number needs its own lookup. I'll add `CheckProfile`, which searches the rows and checks none if no row stands for that profile, and `Open` and `SelectProfile` should call it in place of `SetChecked`. The dialog can then show each keyboard row under that profile's name and give a listed file a dead box with a tooltip. A test should pin this down: delete row 0, check row 0, and expect profile 1. `CheckProfile(2)` should give row 1, and `CheckProfile(0)` should give none.